Every window backend (Win32, X11, headless) currently implements its own copy of the public toolkit entry points: TPopupMenu::Popup, TApplication::ProcessMessages/HandleMessage/SetCursor, ShowMessageBox, the file dialog, pointer position, warping and screen size. Shared policy is therefore duplicated per backend, such as recording the current cursor or falling back to the application title when a message box has no caption. This invites drift between backends. The public API should be defined once in the backend-independent layer, with identical behaviour everywhere, and each backend should supply only the platform-specific work. Callers must see no change.

Today the Win32 backend defines the public members itself. TPopupMenu::Popup builds an HMENU from FItems, runs TrackPopupMenu and fires the chosen item's Click. TApplication::ProcessMessages pumps with PeekMessageW. HandleMessage waits and then pumps. TApplication::SetCursor stores FCursor and calls ::SetCursor. ShowMessageBox picks Application().Title() when the caption is empty. RunFileDialog, GetPointerPos, SetPointerPos, ScreenWidth and ScreenHeight are defined here as free functions. Some of this is toolkit policy: caching FCursor and the empty-caption fallback. That policy should not sit in a backend file, because the X11 and headless backends would each need to repeat it. The other backends are being moved in the same direction, towards plain native hooks such as NativeParent and NativeVisibility.

My plan is to rename each Win32 body to a Native-prefixed hook and have the shared file keep the public names as thin forwarders. TApplication::SetCursor sets FCursor and then calls NativeCursor. ShowMessageBox resolves the title and passes it to NativeMessageBox. Popup forwards *this to NativePopup. OpenFileDialog and SaveFileDialog call NativeFileDialog directly. Going through the existing public functions in the common file would work too, but a separate hook layer gives a clear seam. Each backend then has exactly one set of names to provide, and policy cannot drift back into it.

NativePopup is a free function, so it can no longer read FItems. It has to go through the public Items() accessor. The snapshot logic has to stay correct. The local copy Items is taken before the modal loop. After TrackPopupMenu returns, the check compares Chosen against the live Popup.Items() size and identity, because a Click or another handler may have changed the menu while it was open. I keep that comparison exactly as it is. Items() returns a const reference, so calling it twice does not copy. NativeHandleMessage must call NativeProcessMessages and not the member. Calling the member still works but would route back through the shared layer for no reason.

NativeCursor now does only the OS call, and FCursor is owned by the shared SetCursor. Cursor() keeps returning what was set even if the native call does nothing. NativeMessageBox receives a title that is already resolved, so its parameter is renamed from Caption to Title. That way nobody expects it to apply the fallback a second time. NativeRunInWindowThread keeps the same synchronous behaviour on Win32.

Beyond this file, the shared toolkit file needs the new forwarders. A backend hook header needs declarations for all the Native hooks, probably FormsBackend.h given the updated file comment. The X11 and headless backends need matching Native* definitions. Otherwise linking fails, or worse, a backend keeps its own TApplication::SetCursor and clashes with the shared one. I still need to confirm that no backend defines the old public names any more. I also need to check that nothing else called RunFileDialog directly.

For tests on the headless backend: with an empty caption, ShowMessageBox should reach the native hook with the application title, and a non-empty caption should pass through unchanged. Application().Cursor() should reflect the last SetCursor. A popup whose items change during the modal run should not fire a stale item. Screen size and pointer position should round-trip through the public functions.